When the tool copies rows into a target, two things go wrong. First, some failures end the copy only in narrow cases, or not at all. A full log or table space, a deadlock, or a lock timeout outside a single transaction is charged to the row being sent, and then to every row after it. Second, a target that only warns when it truncates, rounds or replaces a value stores that row altered, and nobody is told. The wanted behaviour is that only a row's own bad values cost that row, that any other failure stops the copy, and that a row the server would store changed is refused and reported, not kept silently.

Today `endsTheCopy` has a list of what stops the copy. A lost connection or a missing table always ends it. A lock timeout, or an error for which the dialect has transaction-too-large advice, ends it only when `oneTransaction_` is set. Every other failure counts as the row's own. So a full table space, a deadlock, or a lock timeout in the per-array mode gets refused row after row, and the report fills with refusals that say nothing about the data. The list also goes stale every time some new server condition shows up.

I'm flipping the test around. A failure counts against a row only when it comes from that row's values: a data exception or an integrity violation, meaning SQLSTATE classes 22 and 23. Everything else ends the copy. The dialect owns that decision through `isRowsOwnFault`, which the base class defines by SQLSTATE class. Dialects can widen it with their native codes: MySQL reports many data errors as HY000 or 01000, and DB2 uses -438 for a trigger's SIGNAL. `endsTheCopy` becomes a single line that negates it. I'd rather list what is a row's fault than what isn't, because a wrong guess then stops the copy loudly and never quietly drops rows. A record that looks like a data error but sits next to a lost connection or a lock timeout still ends the copy.

Values changed with only a warning are the harder part. MySQL sessions get STRICT_ALL_TABLES, which turns most of them into errors. Even strict mode still trims trailing spaces and rounds decimals with just a warning. So the dialect reports whether it can warn (`warnsOfChangedValues`), and `changedValueWarnings` reads SHOW WARNINGS. That read has to happen right after the statement and before anything else runs on the connection, or the warnings are gone. In `sendArray` I read them after checking each parameter status and before `SQLFreeStmt`. That free used to come before the status loop, so now each early return has to close the statement itself.

If an array is changed, I don't try to work out which row caused it. The array is reported as failed, and the existing row-by-row retry finds the offending row. The retry has to undo the changed row alone, without touching rows already written in the same transaction. So before each single-row execute I set a savepoint, only when warnings are being checked, and roll back to it if that row's warnings show a change. That row is then refused with a `DbError` built from the warnings. Its first message gets a prefix explaining that the row was not written, and pacing still happens. For arrays, the comment says the caller already rolls back a rejected array when we're not in one transaction. Inside one transaction the array needs its own savepoint so the rollback leaves earlier arrays in place. Savepoint syntax is a dialect hook with the standard default.

Edge cases. `undoToMark` is only called when checking is on, since `changedValues` returns nothing otherwise, so it never rolls back to a savepoint that was never set. A statement that fails still leaves its savepoint behind. Because the name is reused, it is probably just replaced each time, but I should check that with each server. Failed arrays don't read warnings, which is fine because the retry reads them per row. It also still needs a look whether the code that calls this handles a whole-copy stop coming from conditions it used to treat as refused rows.

Tests should cover these. A deadlock or full-log error ends the copy and does not refuse rows. A class-22 or class-23 error, or a listed MySQL code, refuses just one row. A lock timeout ends the copy even outside one transaction. On MySQL, a value whose trailing spaces get trimmed is refused, the rows around it survive, the message carries the prefix, and inside one transaction the earlier arrays stay committed.